A party whose candidates have no running mate to choose can still be switched on outside the primaries when its only vice-leader entry carries the candidate's own id. A candidate is no running mate of his own, so such a party should show Off, stay off when clicked, and the game should still begin. Candidate selection and scenario setup should also read party status and numbers the same way.

Today `TCandidateSelection::inPlay` fetches the party's "status" child itself and counts the party as in play when that child exists and is not "off". The funds in `details()` come from `scenarioNumberOr`, which looks up a number range for the element's file and role and falls back to 0. The setup screen asks a `partyCanTakePart` that accepts any vice-leader whose id matches an entry under the candidate, so a candidate listed as his own mate counts. The party can then be turned on with nobody valid to pick. I'm moving the running-mate rule into its own engine header, taking the party by reference. I'm also giving selection and setup one shared status check and one number reader, `childNumber`, which yields 0 when the child is missing or unreadable. That way the two screens cannot disagree about which parties play.

The old helpers disappear, so every caller has to move over: `isOn`, the `leaders_selected` counts that used `childInt` (cast to int everywhere except the comparison with 0), and both `partyCanTakePart` calls. Callers of the new form dereference the party, so a null party has to be ruled out first. Nothing stops the summed funds from going past the grant, so the grant floor stays as it is. The test should cover both cases, a party with no candidate and one whose only entry is under the candidate's own id. In each case it should show Off across clicks, pass the setup check, confirm two parties in selection and begin a two-player game.